A finished run's summary names each cluster's genes by label alone. Labels can repeat in a table, so a gene cannot always be traced back to its row, and the table's gene symbols are lost. I want each cluster to record every gene's table row and symbol, and I want these kept when a run's results are read back.

Right now PreciseCluster carries the eigenvalue, component, scores, sizes and curves. ParsePrecise reads these, and TakePreciseValues copies them onto a matching cluster of the same number, size and steps. Nothing about which table row each gene came from survives, and the summary's gene_labels can be ambiguous when labels repeat. I add geneRows, counted from 0, and geneSymbols to the struct, both in cluster order, with empty meaning unknown or none. That way files written before this change still parse. In the file, rows are counted from 1 so they match the line of RowLbls.txt. So ParsePrecise converts them, rejects any row below 1, and rejects a length that differs from size. Symbols get the same length check. TakePreciseValues copies both fields across.

Other code has to change as well. ClusterResult gains the same fields. RunResultsOf fills them. The summary writer emits gene_rows only when its length matches the labels. Tests should check the 1-based round trip, rejection of a row of 0 or a wrong length, and that a file without these keys still parses.